The fault-walk test for the site editor, like several other test files, is wordier than it needs to be. Each file spells out a growing list of single `testing::` helper imports that has to be edited whenever a helper is used. The flows that work on the three-rotation site each have to remember to open the editor themselves. A few small loops and helpers are written longhand where a short standard-library form reads more plainly. The wanted outcome is shorter, more uniform test code that behaves exactly as before, so that adding new flows and cases is less error-prone.

Today the walk test pulls in `TempDir` and `WriteFile` one by one through `using testing::...`. The sibling test files do the same with their own lists of `Finished`, `MakeJpeg`, `ReadFile`, `Tree` and so on. Each file is switching to a single `using namespace testing;` with a short note that this is the test support. I do the same here so all of them read alike and a newly used helper needs no extra line. The file already qualifies some names explicitly, so the broader import should not cause ambiguity inside the anonymous namespace. Still, a compile will confirm that nothing in `testing` clashes with local names like `Op`, `World` or `Flow`.

`MakeThreeRotations` sets up Site_1 with three rotations, writes sites.ini, reads the catalogue and selects the site. Every caller I know of, `kApplyToAll` and `kDeleteRotation`, then calls `w.OpenEditor()` straight after. I move that call into the helper and update its comment to say the site is open in the editor. `kDeleteRotation` relies on `w.editor` existing before `SelectRotation(2)`. `kApplyToAll` sets settings fields after the call, which stays fine because those are read later by the editor. Any other caller of `MakeThreeRotations` needs a look so it does not open the editor twice.

In `World::Result`, the emplace-then-check code keeps a per-phase AND of all outcomes. `results.try_emplace(phase, true).first->second &= ok` gives the same result. A new phase starts at true and takes `ok`, and an existing one ANDs in `ok`. The filter that builds `shown` from `world.ui.texts()` can become a copy followed by `std::erase_if` with `routine.contains(...)`. That keeps the order of the remaining texts, which matters because the sticky case checks the first message.

The two error-message constants `kDiskFull` and `kNoPermission` are used only in the one loop in `WalkFlow`. I inline the literals there and drop the constants. The label text and the injected error strings stay identical, so the expectations driven by `flow.expect` see the same errors. `std::erase_if` and `contains` need C++20, which the other files' changes, such as `std::string` path concatenation, do not themselves require. I check the build settings anyway.

No new test is needed, since this is behaviour-preserving. What must hold is that every flow still walks every operation under both errors, sticky and not. It must also still return early when the recorder sees fewer operations than expected. The shown-message comparisons have to pass unchanged, especially for the two rotation flows whose setup moved.